While a file handler's writes are being captured, for instance by the table journal during a flush, each write's bytes get copied twice: once by the writer into its own buffer, and again by the capture into the journal record. For large slot writes this doubles the copying on every commit. Writers that build their bytes should be able to build them straight into the captured record, and plain writes should still be captured as before.

Today a file handler's capture hook takes a position, a buffer and a count. Write clears noted_, calls the hook with the current position, and then seeks past count. Each capturing user copies the buffer. The journal's Add inserts the bytes into record_. The flush test helper and the write-over test build vectors or strings from them. So a writer such as TDataFile, which prepares slot bytes in its own buffer, pays for that buffer and then a second copy. I want to turn the hook around. The capture hands back writable space for count bytes at the position, and the handler gives that space out through a public CaptureSpace(count). CaptureSpace returns nullptr when no capture is set or count is not positive, so the caller then falls back to a real write. Write itself becomes CaptureSpace plus memcpy. The space is valid only until the next write or CaptureSpace, because the journal's record_ may be resized and move. That limit goes in the header comment.

I also expose Capturing() so callers can pick a path. Every use of SetWriteCapture has to move over to the new interface: the journal, with an Extend helper and a length_ kept apart from record_.size(); the flush test helper; the write-over test. A plain table's slots can then be built straight into the space, while ciphered ones still go through WriteRecordSlots. Tests should check that positions and bytes match what was written, that adjacent writes to one file merge in the journal, and that the file position still moves on past each captured write.